When an entry can't be signed because the signature won't fit on its line, the refusal always blames Monitor and the settings after it, even when the real cause is a long password, or when Monitor itself is empty and only later settings are long. Users get told to shorten the wrong thing. The refusal should name what actually makes the signature too long: the password, Monitor alone, the settings after Monitor, Monitor with those settings, or the password and the tail together. The message should still end with the character counts.

Right now, `refusal` computes the signature line's length from the signature text. If that exceeds `MaxLineLength`, it always returns "<Monitor> and the settings after it are too long to sign", followed by the counts. The signature text is the hash line, the password line and the options from Monitor on, all doubled as hex. So a long password overflows the line just as easily, and the message is wrong in that case. The wording is also off when Monitor is empty, and when nothing is kept after Monitor.

I'll keep the length check as it is and only pick the wording in a helper. I pull the line-length computation into `signatureLine` so it can be asked about hypothetical texts. For the password, I check whether the line would fit if the tail were only Monitor's empty form (up to and including '='). For the tail, I check whether it would fit if the password contributed nothing. The outcome depends on which of the two fits:
- If each fits alone, the two together are too long.
- If only one fits, the other is named.
- If neither fits, both are named.

The tail's name depends on whether `extraOptions_` is empty and whether Monitor's value is empty. That decides between "Monitor", "the settings after Monitor" and "Monitor and the settings after it", and the verb agrees in number.

The existing tests that expect the old "Monitor and the settings after it" text now hit the case of an empty Monitor with kept settings, so they need the new wording. A new table test should pin down each message, plus a password of 960 characters that fills the line exactly. That boundary probably sits just at `MaxLineLength` and checks the `<=` comparison. Each refusal should start with its cause followed by ": the signature would take ".